When qelhost is installed to a system prefix, no driver library sits beside the executable. It still looks for libzirizod3.so in its own folder, fails to load, and makes the user pass --driver by hand. It should prefer a driver next to the program when one is there (build tree or unpacked archive) and otherwise load the installed driver.

Today DefaultDriverPath reads /proc/self/exe and always returns the executable's folder plus libzirizod3.so. If readlink fails it returns the bare name "libzirizod3.so". LoadDriverLibrary then turns any slash-free name into "./name", so that bare fallback is looked up in the current directory too. In an install, the binary lands in a bin directory and the library lands in a lib directory, so nothing ever finds the installed library. I want a check first: if the beside path exists (access with F_OK), use it. Otherwise return the driver's SONAME, QEL_DRIVER_SONAME, taken from the version header that the other tools now include for their --version output. The SONAME is the right name for this because dlopen's normal search resolves it the same way the dynamic linker would.

The "./" guard still matters for a bare name the user types. I exempt only the exact SONAME from it, so the search path is used only for the installed driver. A user passing that same bare string gets the search behaviour too, which I think is acceptable. The --driver help text needs to describe the new default. Tests should pin three cases. With the library present beside the binary, the beside path wins. With it absent, the SONAME comes back. Any other bare name still gets the "./" prefix.